In the File menu, "Write image to radio…" turns on as soon as an image has been read, even when no radio is connected or its device has gone. Greyed image entries also give no reason. The write entry should wait for a connected radio, and every grey entry should say in its tooltip why it is unavailable.

Today refresh() bases every entry on ImageBackup alone. Save-as-read depends on hasAsRead(). Save-current and write both need hasAsRead() and no write in progress. Nothing in this menus class knows whether a radio is there, so write_ can be enabled with nothing to write to. I don't want the menus to reach into the controller or the serial port. Instead I give them a std::function<bool()> through setRadioConnected. Left unset, it counts as "connected", so callers that never set it keep the old behaviour. The program wires it to the console's edit-enabled state and to the port having no gone text.

Each disabled entry should carry one reason, chosen by priority. For write, "writing" comes first, then "no radio", then "no image". Save-current shows "writing" over "no image". The File menu needs tooltips visible for any of this to show. A test should check write is greyed with the no-radio tooltip when an image exists but the callback returns false. It should also check the writing tooltip wins over the others, and that an unset callback does not block writing.